Today a merge job writes its DNG straight to the final output path. If the merge fails partway or is cancelled, what is left at that path is a broken file. Output should go to a staged file, while error messages keep naming the real output. The caller also needs a rough peak-memory figure for each job before running it, so it can plan around memory limits.

Right now runJob takes one outputPath. It uses that path both in messages like "cannot merge into …" and as the file that writeOutput passes to DngWriter::open. runSuperResJob does the same for doubled jobs. Staging the file means splitting these two roles. I'm adding a writePath that the engine writes to and passing it through to writeOutput and runSuperResJob, while outputPath stays in every message. The caller probably picks the staged name and moves the file into place afterwards, and that still needs checking. I could let the engine derive the staging name itself, but passing it in keeps naming and renaming in one place. The doc comment should also say that memory running out throws std::bad_alloc rather than returning false.

For jobMemoryEstimate, a plain job decodes every frame at once, so the figure is width × height × 2 bytes per frame, times the frame count. A doubled job holds a summed output image at twice the width and height plus kSuperResMarginCells on each side, with three 16-bit samples per pixel, plus about three live frames. I can include the superres header to get the margin constant. Tests should check that runJob's writePath receives the file and that messages name outputPath, and should check the estimate's arithmetic for both kinds of job.